DVD jobs can carry only one audio stream, and a subtitle can only be burned into the picture. Users who convert a title to Matroska want to keep every audio language and to keep the subtitle as a track that the player can switch on and off. The CLI is gaining `--audio all` and `--subtitle-track ID` for this. The command line built for the disc encoder has to pass those choices on. The GUI also needs a way to tell whether the chosen profile's container can hold such tracks, so it can offer them only where they make sense.

Today the disc-mode segment list for the encoder command goes encoder, " -y ", " -i ", input, then the rate, channel, aspect, start, length, size, sample-rate and format pieces, then " -sn ", then the output. There is no place for stream selection. ConvertInfo already has allaudio and subtrack flags and the audio and subtitle ids, but fillOptionPieces ignores the flags. So the disc encoder is never told to take every audio stream or to keep the subtitle as a stream, and the choice is silently lost.

I'll add a tracksopt piece to EncoderRecord, place it after formatopt and before " -sn " in disc mode, and fill it in fillOptionPieces. When mode is Disc, allaudio is set and the audio id parses to a real stream (dvdStreamId returns 0 or more), I append the audio option with its all value. When subtrack is set and the subtitle id is valid, I append the subtitle option with its track value. I clear tracksopt first so a refilled record doesn't keep stale pieces. The option words and values come from the shared DiscTracks constants, which the disc request parser also checks against. That way the two ends can't drift apart.

I considered dropping these pieces when the profile's container can't hold them. I decided against it. The disc encoder already refuses a bad container with a clear message, and that is better than quietly giving the user less than they asked for. The container question still matters to the GUI, so I'll expose offersDiscTracks. It takes the container from the format options and extension and asks holdsDiscTracks whether it qualifies. I put a comment on the reasoning so nobody later "fixes" the unconditional pass-through.

The test should pin down several things. With both flags set on an mp4 job, the last arguments are the audio option with "all", the subtitle option with "track", "-sn", and the output. offersDiscTracks is false for mp4, true for Matroska with x264, and false for webm. Once the subtitle id becomes something that doesn't parse to a stream ("0"), only the audio piece stays, with nothing left over from the earlier fill. File mode is untouched, because its segment list doesn't include tracksopt.